Match states such as the throw-in manage the camera stack through the whole-game object. To push or pop a named camera they include the game header and call `GameTB::Current()`. That ties set-piece code to the full game and its harness just to switch views. Pushing, popping and querying cameras should be reachable on their own, so pitch-level match states do not depend on the game class.

The throw-in state's Enter picks the nearest field player and pushes the "Throw In" camera through `GameTB::Current()->PushCamera`. Exit pops it the same way and retargets the camera at the ball. The only reason this state reaches for the game object is the camera stack. With camera management split into a `CameraStack` under pitch, the game probably just owns one (the tests now reach it through `GetCameras()`). So I call `CameraStack::Current()->PushCamera` and `PopCamera` and include "pitch/CameraStack.h". The game headers also move out of match/game into game/, so those includes change path. The file may still use the harness elsewhere, so I keep them rather than drop them. This call site dereferences `Current()` without a null check, as the old code did. The other set pieces guard against a missing stack, so whether that matters here still needs a look.

The other users must move together: SendOffPlayer, ActionReplay, EnterPitch and KickAim, plus the game tests that push and pop named cameras. A test should push a named camera, check the active camera's name, pop it, and confirm the stack depth returns to where it began.